The MPEG-2 motion compensation kernels for the half-pel-in-both-directions case (the four-sample average) have no test that checks their output exactly. Both the scalar and AVX2 paths, at block heights 8 and 16, in store and average modes, should be shown to produce (a + b + c + d + 2) >> 2 for every sample. Averaging should then round again against the existing output. Values near 0 and 255 are where rounding and overflow mistakes show, and no kernel should read past the last reference row.

The motion kernels are reached through mpg::mc_Kernels8 and mpg::mc_Kernels16, indexed by [avg][mode], and mpg::mc_UseAvx2 switches between the scalar and AVX2 versions. Mode 3, interpolating both x and y, is the risky one. A SIMD version that averages pairwise, for example avg(avg(a,b), avg(c,d)), rounds up twice and misses the exact four-sample rounding. Saturating 8-bit sums near 255 can also go wrong. I want a test that compares against the formula itself, not against the other kernel, so that scalar and AVX2 cannot agree on the same mistake.

The test runs both backends and skips AVX2 when mc_UseAvx2(true) does not return true, meaning the CPU lacks it. Afterward it restores the AVX2 setting with mc_UseAvx2(true) so later tests are not left on scalar. For each height it builds a reference buffer of exactly h rows at stride 21 plus 17 trailing bytes. That is the h + 1 rows the kernel reads, with only 17 samples in the last one, so a sanitizer or a read beyond the vector catches any overread. The rounds cycle through four value patterns: 0–3, 252–255, only 0 or 255, and fully random. Each pattern stresses a different rounding or overflow edge.

The output is pre-filled with random bytes and a copy is kept. That copy gives the averaging target (want + v + 1) >> 1. It also lets me check that columns 16 to 20 are left untouched, which catches kernels that write wider than 16 samples. Mismatches are counted and asserted to be zero once, so the failure output stays short.